Today tecctl drives exactly one temperature controller per run: --address takes a single address from 1 to 255. Anyone with several controllers on one bus has to run it once per address, and the output carries nothing beyond a number to tell the units apart. I want identify, read, get and watch (and serve) to accept a list and ranges of addresses in one invocation, such as 1,2,5 or 1-4. I also want to give each controller a human name that is shown beside its address. Other commands should keep working on one controller, and mistakes in the list should be refused with a clear reason.

Right now ParseOptions handles --address by calling ParseLong with bounds 1 and 255 and storing the result in Options::address. There is no way to give more than one. The usage text also still says the tool drives "one temperature controller". So the need is new input syntax plus somewhere to keep it. I'll add a vector of addresses to Options and keep Options::address set to the first one. That way every existing command that reads o.address keeps working unchanged. Names go into a vector of (address, name) pairs, and NameOf looks one up and returns an empty string when there is none.

The parsing deserves a function of its own, ParseAddressList. A single value first tries the old 1..255 rule, so a settings-file-style address such as 250 is still accepted. Anything that fails that is read as a comma-separated list of items. Each item is either one number or lo-hi, and each bound must lie in core::kFirstAddress..core::kLastAddress, the range a bus gives its controllers (the usage text says 1 to 247). I'll take those constants from the controller header rather than repeat the numbers. Empty items, leading or trailing commas, "1-", "-3", "1-2-3", spaces and other separators all end up failing ParseLong, so they share one usage message that quotes the whole text. Two cases get their own messages because they are easy to get wrong. A backwards range such as 4-2 is refused, and the message shows the range in the right order. A duplicate address is refused whether it comes from repeating a number or from a range that overlaps another item. I considered sorting or de-duplicating silently, but order matters for column layout in logs and watch output, so the order given is kept and duplicates are errors. If --address is given twice, the last one counts, as with every other option.

For --name I split A=NAME at the first '='. That lets the name itself contain '=', as in 9=x=y. The address part is parsed as 1..255. The name must be between 1 and kMaxNameBytes (64) bytes, and naming the same address twice is an error. Whether each named address is among the --address list can only be checked once all options are read. So after the option loop, and before the "no command given" check, I walk the names and report either "needs --address" or "is not among --address". That check sits after the early return that hands back options when help or similar applies, so it only affects real command runs.

Once the command is known, several addresses are refused for every command except identify, read, get, watch and serve. Writes, step programs and scan keep to one controller, since fanning a write out across a bus is not something I want to enable by accident. SeveralControllers in the header is just addresses.size() > 1, so a one-item list such as 247-247 counts as single.

The help text needs updating too. The one-line usage mentions the list and --name, the exit-code 7 wording also covers a signal arriving during a command over several addresses, and the options section documents both. The command implementations and the log writer and reader elsewhere have to handle multiple columns. The log labels in particular will need commas and control characters stripped from names. That work is separate from this parser, but it relies on the order kept here.

Tests should pin down the following. A mixed list with a range keeps the order given, and address is its first element. Names containing '=' work. NameOf returns "" for an unnamed address. A lone 250 is still accepted. The exact duplicate and backwards-range messages match. A batch of malformed lists, including 0 and 248 inside a list, is refused with errors mentioning --address. The last --address wins. A name for an address missing from the list is refused.